The desktop tool tests are split in two. A data-driven test covers the calculator, editor, date/time and regional settings entries. A separate hand-written test covers the user manual opening through the desktop opener, and it repeats all the PATH and starter setup. The data-driven test never checks the working folder the tools are started in. I want one table-driven test that covers every tool, including both the manual present and the manual missing. It should also confirm that each tool starts in the application's own folder, so a change in how tools are launched cannot slip through unnoticed.

Right now desktopTools takes four columns: command, installed programs, the expected program name, and its expected arguments. It builds a temporary bin directory, points PATH at it, installs a starter that records the program's file name and arguments, triggers the action, and compares the result. The starter lambda ignores its third parameter, the folder. Next to it, helpFileOpensWithTheDesktopOpener creates the help file, sets up xdg-open the same way, runs "menu使用手册", and expects xdg-open with the help file path. Because it is a separate test, it neither checks for error messages nor checks the folder.

The duplication exists because the table could not express "a help file exists". The help file path comes from desktop::helpFile() at runtime, so the data rows cannot hold it literally. The table also has no way to create that file before the action runs. I'll add a boolean helpFile column. When it is true, the test creates the file before triggering and removes it afterwards. For the expected arguments I'll use a placeholder, "HELP", and replace it with desktop::helpFile() just before comparing. That keeps the rows readable and avoids calling runtime functions inside _data.

While doing that, I'll merge the program and argument columns into a single "started" list: the program name followed by its arguments, empty when nothing should start. The old comparison special-cased an empty program string, and a flat list removes that branch. Writing many QStringLists of QStringLiterals is noisy, so I'll add a small local lambda that turns an initializer_list of Latin-1 names into a QStringList. All the names here are ASCII, so fromLatin1 is fine.

I'll also record the folder argument in the starter and check that every recorded folder equals QCoreApplication::applicationDirPath(). I'm assuming the launcher passes that directory, and the assertion will tell me if it does not. When nothing starts, the folder list stays empty, so the loop checks nothing. That is correct for the "nothing installed" and "help file missing" rows. The old help test never checked MessageRecorder. Folding it in means the help case now also asserts that no messages were raised, which tightens it. The "help file missing" row expects nothing started and no messages, which keeps the existing behaviour pinned.

Cleanup matters because the help file sits at a shared location. I'll remove it right after triggering the action, before any QCOMPARE runs, so a failing comparison cannot leave the file behind for later tests. The QVERIFY on opening the file sits before the PATH change, so a failure there leaves the environment untouched. The QFile object is built unconditionally, but it only touches the disk when helpFile is true. A leftover help file from an earlier crash would break the "help file missing" row. That risk already existed and is outside this change.

After this, helpFileOpensWithTheDesktopOpener can be deleted, since the "help file" row covers the same behaviour and more. Its use of m_main->run versus action()->trigger should not matter, assuming both reach the same handler. The test should pin down which program starts first when several are installed, the exact arguments including the help path, the start folder, and that no message is shown in any row.